Pressing Enter in the keyword box is meant to act exactly like clicking the Start/Stop label, but the tests only check that Enter starts a search and that a second Enter flips the caption back and clears the query. Nothing checks that stopping by Enter reports the finished text on the panel and label, leaves the result list empty when the late result page arrives, and lets the next search start at offset 0. I want the Enter path held to the same stop behaviour as the label click, so the two cannot quietly drift apart.

Today enterRunsTheStartStopLabel sets the window keyword to "abc" and presses keys 10 and 32, checking that the log stays empty. It then presses 13, expects one request for firstResultPageUrl("abc") and the StopCaption, presses 13 again, and checks that SearchMode is ModeStopped, QueryUrl is empty, the last request is rig.resultUrl() and the caption is StartCaption. Separately, stopRightAfterStartShowsEmptyResult starts via rig.start("abc") with a keywordServer(10), clears the log, calls startStopClicked, and checks a much richer picture: the panel and label8 both get FinishedText, the result page that loads afterwards is ignored so List1 stays empty, and a fresh start requests resultPageRequest("abc", 0) in ModeKeyword.

The gap is that the Enter path never goes through those deeper checks. If keywordKeyPressed(13) ever stopped doing the same thing as startStopClicked, for example by skipping the finished messages or not dropping the pending result, the Enter test would still pass because it only looks at mode, query URL, last request and caption.

I could copy the whole stop test a second time with Enter, but that duplicates a long expected log and the reload logic, and the two copies would drift. Instead I turn stopRightAfterStartShowsEmptyResult into a data-driven test with a bool column byEnter, one row for the label and one for Enter in the keyword box, and route every start and stop through a small lambda that either presses key 13 or calls startStopClicked. That means the final restart after the stop also goes through the chosen path, so Enter is exercised for start, stop, and start again. The separate Enter test then adds nothing and goes away, along with its slot declaration; a new stopRightAfterStartShowsEmptyResult_data slot is declared next to the test so QtTest picks up the rows.

Because the start now has to go through the lambda, I cannot use rig.start anymore; I set rig.window.keyword to "abc" directly and call startStop. The checks the Enter test carried over that still matter move into the shared body: keys 10 and 32 must leave the log empty (with a short comment that other keys are typing, not a label click), the first start must request exactly firstResultPageUrl("abc"), and the caption must be StopCaption before the log is cleared and the stop happens. Running the typing check in the label row too is harmless. The older test's explicit ModeStopped, QueryUrl and resultUrl assertions after the stop are not obviously repeated in the merged body, so I should check whether the stop test's remaining assertions already cover them and add them if not.

What the test pins down, for both rows, is that stray keys do nothing, the first press or click issues exactly one first-page request and shows StopCaption, an immediate stop produces the finished log on the panel and label8, the late page leaves List1 empty, and a restart begins at offset 0 in keyword mode.